Alarm hold delays and the no-data silence are measured with the wall clock today. When the user or a time server changes the system time, an alarm can be raised or cleared too early or too late, or a no-data alarm can fire for a silence that never happened. These durations should count only time that has really passed.

AlarmMonitor keeps heldSince in each State and m_lastHeard as QDateTime values taken from m_clock.now(). judge compares msecsTo(now) against delaySeconds, and checkSilence and readingAccepted take secsTo to get the silence. A wall-clock step forward makes the silence look longer and can raise NoData without cause. A step back gives a negative or shortened span. The fix is to store MonotonicTime from m_clock.monotonic() instead. That means the header must include platform/clock.h rather than forward-declare Clock, because std::optional<MonotonicTime> needs the complete type. The silence is still reported in whole seconds, since alarms.txt writes it that way, so I truncate with a seconds duration_cast. The hold delay compares a double-seconds duration.

I also move EnergyCounter's stale-power check and MqttPublisher's live pacing onto the same clock. FakeClock has to advance both clocks and gets setWallClock for a time change that lets no time pass. Tests should pin down that setWallClock, forward or back, neither raises nor clears NoData and doesn't shorten or lengthen a hold delay. Ordinary advance should still trigger both at the same thresholds as before.